When the disk is short of space, a record whose image was displaced by a newer paste stays owed in memory. Writing it back then keeps failing on the image, so the record's row never gets stored. Its image also stays in memory indefinitely, and the storage keeps warning. We want the record's next write to try the owed image once. If the disk refuses the image itself, the row should be stored without it and the image dropped, so that nothing lingers in memory waiting for space that may never come.

Today writeBack picks an image for a row that does not yet exist: the current image if it belongs to the record, otherwise the owed one from owedImages_. It hands that to store_->create and erases the owed entry only after the create succeeds. When create throws imageWriteFailed, the entry survives and the row stays unwritten. Every later write repeats the same refused image write, and memory holds the bytes with no bound in time. I want the owed image to get exactly one attempt. If that create throws a StorageError equal to imageWriteFailed, I erase the owed entry, record the failure with rememberFailure, and create the row with std::nullopt. Any other error is rethrown with the entry still in place, since it says nothing about the image and the next write should try again. The current-image path and the update path for an existing row keep their behaviour. The update path still erases the owed entry. I do not want to drop the image before the first try, because a disk that has regained space should still get it.

The owedImages_ comment in the header needs updating to match. A test should fill the disk and give room only for a newer, smaller paste. It should then check that the older row is stored with a confirmed path but no localFilename or retained image file, and that no warning remains. It should also check that a later retryStorage performs no further image write.